Two problems in the panorama input handling. First, when a named input argument has no wildcard, the tool checks that it is there by opening it, so a named pipe given as input makes the run hang. Second, splitting a stereo input into its two eyes writes to fixed names beside the input (the basename plus _1.kro or _2.kro). Those names can overwrite or delete a user's own files of the same name. Inputs should be checked without blocking, and a user's files must never be clobbered.

Today input_files_for, for a name without "*?" wildcards, accepts the argument if open_file(argument, "rb") succeeds or is_directory says yes. Opening a FIFO blocks until a writer appears, so the check itself can hang. The reader's open_file now refuses anything that is not a regular file before opening it. So all this spot needs is existence: I use path_exists, which only stats the name. The reader then rejects a pipe or device later, with EINVAL, instead of hanging. Directories still pass, since stat succeeds on them.

split_eyes builds stage1, left and right from "%INPUTPATH%/%BASENAME%_". Left and right are registered with add_temporary, so whatever sits at those paths gets written and later removed. A user who already has such files loses them. I switch to the numbered temporary naming already used for converted faces: temporary_cube_name with temporary_name_number() and an empty suffix, plus "_". I loop until neither "1.kro" nor "2.kro" exists under that name. Both halves have to be free, because the tile job writes both. The %v/%h placeholder is still appended after the name, because the names are plain text and never a format. There is still a small window between the check and the write, and I accept it for now. Tests should cover three things: a FIFO input returns promptly with an error, pre-existing _1.kro/_2.kro files survive a stereo split untouched, and the temporaries are cleaned up afterwards.